The network settings dialog and its tests pick localized strings by bare table numbers: 36 and 37 for the proxy-host warning, 38 and 39 for the script-URL warning, 9 for the title, 10 for "no proxy", 4 for Save. Reading a test case such as "no https host … 36, 37" tells you nothing about which message is expected. A typo in a number would also pass unnoticed until someone checks the text. The tests should name the strings they expect, the same way the dialog code does, so they read clearly and compile against the meaning rather than a magic number.

Right now the invalid-input test keeps a table of cases whose last two fields, Text and Caption, are plain ints. Each custom-proxy case carries 36 and 37, and each script-URL case carries 38 and 39. The German-texts test likewise compares control texts against GetLocalizedText(10), GetLocalizedText(4) and GetFormattedText(9, …). Those numbers are slots in the LocalizedTexts table, and nothing near the test says what they hold.

The localization header is gaining a LocalizedTextId enum that names every slot except 50 and 51. Its values are fixed to the table's own numbers, so 36 is TextProxyHostMissing, 37 is TextProxyHostInputError, 38 is TextScriptUrlMissing and 39 is TextScriptUrlInputError. Likewise 9 is TextOptionsTitle, 10 is TextNoProxy and 4 is TextSave. The dialog's OnInitDialog and OnOK are switching to these names, and the warn lambda now takes LocalizedTextId parameters. If the test kept bare ints it would still compile, since the enum has int as its underlying type. But it would drift from the code it checks and would stay just as hard to read.

So I change the Case struct's Text and Caption fields to LocalizedTextId and replace each number with its name. Typing the fields as the enum matters beyond style. Brace-initialising them from a bare integer literal no longer compiles, because an int does not convert implicitly to an unscoped enum. A future case therefore has to say which string it means. The values do not change: every name maps to the same slot the literal used. The expectations stay the same, and so does the mapping of each case to the proxy-host or script-URL warning. That includes the blank-host, port-0, port-above-65535 and http-port-65536 cases, which all share the host warning with the no-host case.

I should check that the assertions comparing the captured message box text and caption take these fields through GetLocalizedText. They probably do, since that function must accept the enum for the dialog code to work. It is worth confirming that nothing does integer arithmetic or formatting on c.Text that would now need a cast. In the German test, GetFormattedText must accept TextOptionsTitle as the dialog's SetTitle call does. The EXPECT_NE against "Save" stays as it is. It still guards that German was actually loaded rather than the English fallback.

What the tests pin down is unchanged in substance. Every invalid custom-proxy input produces the host-missing warning with its input-error caption, and keeps the dialog open. Missing or whitespace-only script URLs produce the script-URL warning pair. Under German, the no-proxy radio, the Save button and the formatted title match the German table. Using the names makes each expectation state its intent directly.